When the program offers to resume an unfinished campaign at start, any message that was being sent when the program stopped is always marked "Outcome unknown" and is never sent again. The user has no say in this. Some users would rather resend those messages and accept that a recipient might get one twice. The wanted behaviour is this: after the user agrees to resume, and only if such rows exist, the program asks a second, explicit question about sending them again. Yes sends them again. No keeps today's behaviour. The resume question itself should no longer promise "not sent again".

At present, offerUnfinishedRun counts the journal rows that have an outcome and the rows whose outcome is unknown, then asks one question built by resumeQuestionText. On Yes it calls MainWindowSession::resumeRun, which always passes false to PlanResume as its resend argument. A row that was cut into is therefore always left marked unknown and skipped. The question text also tells the user these rows are "not sent again", which stops being true once the choice exists.

I will keep the first question as the gate for resuming and add a second confirm that is asked only when the first answer is Yes and unknown > 0. Folding both choices into one three-way prompt would need a different Prompter interface. A separate Yes/No also makes resending a deliberate second step, which matters because it can deliver a message twice. The answer goes to resumeRun(bool resendUnknown), which passes it through to PlanResume in place of the hard-coded false. The parameter defaults to false, so other callers keep today's behaviour. The new question text comes from a static resendUnknownQuestionText(int), and it uses %n plurals like the existing text. I will trim the resume text so it only says the rows are marked "Outcome unknown". When there are no unknown rows, the second question must not be asked at all.

The tests that queue prompter answers have to change. The existing resume tests need a queued false for the second question, and they should expect two prompts, the second with the new text. The window-level test expects two questions when the answer is resume and one otherwise. A new test answers Yes twice and pins down that the resume plan keeps the sent row as kSent and puts both remaining rows in the wait-to-dispatch state, with the cut-into row included.